The queue tests tie down behaviour we no longer want. Today a non-blocking get under memory pressure is expected to be refused with OSAL_ERR_NO_MEMORY even when items are already ordered and the get should not need to allocate. The tests should instead pin the case where memory is truly needed: a queue with no chunk, holding a put that is still unordered. They should also confirm that deleting such a queue passes the waiting item to the delete function. The test-only clock offset is being retired, so its test goes. The repeated take-and-delete code should become shorter.

In OutOfMemoryLosesNothing the queue already holds two items from earlier puts. With allocation failing from the start, the test expects lock, peek, get and wait-change all to be refused with OSAL_ERR_NO_MEMORY. The lock, peek and wait-change expectations stay. The get expectation is the one I want to drop. The wanted behaviour is that a get which only has to hand back something already placed does not report a lack of memory, so asserting a refusal there pins the wrong contract. I am not sure from the tests alone whether the implementation already behaves this way or is being changed with this, so I need to check the get path.

A get that really does need memory still has to be covered. The clearest case is a queue created with capacity 0, which probably has no chunk to place a put in. After one successful put, the item waits in the unordered box. A get with allocation failing then has to order that item and cannot, so OSAL_ERR_NO_MEMORY is the right answer. This case also lets me check that nothing is lost. OSAL_vQueueDelete on that queue should pass the still-unordered item to CountDelete, so g_deleted should read 1 afterwards. I am assuming the fixture resets g_deleted and that nothing earlier in this test reaches CountDelete, and I need to confirm both. I also need to confirm that the per-test allocation failure is turned off again in teardown, because this block ends with OSAL_vTestFailAllocAfter(0) still in force.

The clock test, ClockStepForwardEndsAPassedAbsoluteDeadline, depends on OSAL_vTestSetClockOffset. That hook is being retired, so the test goes and the file's opening comment stops promising coverage of the test clock. Anything else in the suite that calls the hook needs a look before it disappears.

There is a lot of duplicated get, read id and delete code. I will add one helper that takes the first item, deletes it and returns its id, or -1 when nothing came. It keeps the same defaults as the existing non-waiting gets. Drain becomes a loop over that helper. Several places that deleted a got item without checking it can now also assert which id arrived: 1 in the deadline test, 3 in the removal test. That makes those tests a little stricter at no cost.

In WaitersNeverMissAPut the queue holds at most one item at a time, so the cursor scan for a matching id is more than needed. Looking at the first item and removing it is enough. I want the removal to hand the item to the queue's delete function, so the second argument to OSAL_boQueueRemove becomes 1. I still need to check that 1 means "delete on removal" and that the fixture's queue has a delete function that frees the Item. Otherwise this version leaks. Once that holds, the consumer no longer keeps a raw pointer, and the trailing delete goes away. The even-round path compares the id from the helper against the expected one instead of comparing through a pointer.

The cursor-lock test's taker thread and the holder's own blocking get become one-line calls to the helper with an infinite deadline. Their meaning is unchanged: the taker records the id it got, and the holder expects id 1. The behaviour the suite should pin down is as follows. A get is refused for lack of memory only when ordering is actually required. No item is lost when that happens. Deleting a queue frees even the items still waiting in the box.